The benchmark only times one driver against one station, in three fixed cases. It cannot tell us how the V word read scales when several driver instances run at once, each on its own thread with its own station. It also cannot tell us how many instructions a single Read costs inside VpiMain, or where they go. I want a way to run 1, 2, 4 or 8 instances side by side against as many ping-pong pairs, and a valgrind-based instruction count of one Read. Both need clear help text, sane limits, and refusal of option mixes that make no sense.

Today the option parser knows the rounds, duration, placement, the two `--cpu` choices and `--driver`. After parsing it checks one thing: rounds × 6 × duration, in seconds, must not exceed `kLongestRunSeconds`, and the error message says so in those words. The usage text describes only the three timed cases and the six-duration estimate. Both new modes have to enter through this file: their options, their help text, and the checks that keep them apart.

For `--instances` I want a list like "1,2,4,8" that turns into a vector of counts. I could lean on CLI11's delimiter and range validators. I prefer a single `add_option_function` that splits on commas itself. Each item goes through `strtol`, and an item that is empty, has trailing characters, or falls outside 1 to `kMostInstances` throws one `CLI::ValidationError` naming the allowed range. The splitting loop runs while `start <= text.size()` and clamps `find` with `std::min`, which needs `<algorithm>`. That way a trailing or doubled comma produces an empty item and is rejected rather than silently skipped. The vector is cleared first, so repeating the option keeps only the last list.

`--instructions` is a plain flag, and `--callgrind-out` takes a directory. After parsing, three combinations must be refused. `--instructions` together with `--instances` is two different runs. `--callgrind-out` without `--instructions` means nothing. `--instances` with a client or server CPU set is refused because the instances mode spreads pair i round robin over the allowed CPUs. Pinning one CPU would contradict that, so the error points the user to taskset instead. Each of these gets its own message.

The time limit has to follow the mode. With instances, every N in the list runs rounds × 2 × duration, so the estimate becomes rounds × duration × 2 × the number of counts given. Without instances it stays at rounds × 6 × duration. The message names whichever formula applied. The help text gains two paragraphs that explain the modes in the same terms, including the 1,2,4,8 suggestion, the taskset hint, and that callgrind files are removed unless a directory is given. Elsewhere, Options needs the new fields, and the bench's Run has to dispatch to the instances and instruction-count code. The driver client now takes an instance index, so call sites must pass it.

A test should pin down the parsing. "1,2,4,8" must yield four counts. "0", the number one past the limit, "1,,2", "2," and "x" must each fail with the range message. The three conflict errors must fire on exactly their combinations. The time limit must scale with the number of instance counts, and the message must name the right formula in each mode.